The UI tests are organised by accident rather than by component. The text field's weak delegate and its return-key handling are tested in the target-action tests, while a table-view section test lives among the scroll view and text field tests. Someone changing UITextField has to look in two places to see what is pinned down, and the same delegate is set up twice. I want everything about a text field's delegate (refusing edits, answering Return, being held weakly, what a disabled field does) tested together in one place. Table-view coverage should be gathered with the other table-view tests, and nothing should be lost along the way.

This file now holds a keyboard and scroll-view test, one TextField test and one TableView test. The TextField test sets a `NoDigits` delegate and checks a few things: that inserting "1" is refused, that deleting backward removes the whole two-byte "é", and that a disabled field takes no text. The delegate's `textFieldShouldReturn` path and its weak hold are tested in the target-action test file. There the `Page` view controller doubles as a `UITextFieldDelegate`, and that file includes the window header because its return-key test puts the field in a `UIWindow`. The `Sections` data source and the test that inserts, deletes and reloads sections sit here, apart from the other table tests.

My plan is to make this file's TextField test the one place that tells the full delegate story. I will give `NoDigits` a `returns` counter and a `textFieldShouldReturn` that resigns first responder and answers false. That matches what `Page` did, so the behaviour carries over unchanged. `Page` can then go back to being a plain view controller. Becoming first responder probably needs the field to sit in a window, so the test creates a `UIWindow` and adds the field to it. This file then needs the window header and no longer needs the table-view one.

The order of the test steps matters. First I press Return before any delegate is set and expect true: with no delegate, the field says yes. Then I set the delegate and run the existing edit-refusal and deletion checks. Next I make the field first responder (with ASSERT, since everything after depends on it) and press Return. I expect false, the field no longer first responder, and `returns` at 1. Then I reset the only shared_ptr to the delegate. `field->delegate()` should come back null, which shows the field held it weakly. Pressing Return again should go back to yes without touching freed memory. Last, I disable the field: it refuses text, and it also refuses `becomeFirstResponder`. That last check is new, and it belongs in the same story about what a disabled field will do.

One ordering trap is that resetting the delegate too early would change the meaning of the edit-refusal checks. So the reset stays after them. The deletion check on "é" also depends on the delegate letting a pure deletion through. An empty replacement has no digits, so it does.

The `Sections` table test comes out of this file. Its checks cover these cases. Inserting a section builds only that section's rows. Earlier cells are kept, not rebuilt. Deleting a section sends its cell to the reuse pool. A row reload returns the old cell to the pool and takes it back out. The change log records a Reload. The table-view test file is being reorganised around a shared `Rows` source and `tableFor` and `textAt` helpers, and that is probably where section changes and row reloads belong. I still need to confirm those checks survive there in some form rather than vanishing. In the target-action file I must also remove the old return-key test and `Page`'s delegate role, and fold the bar-button weak-target test into the first test. Otherwise this coverage would exist twice.

What the merged test must pin down is this. With no delegate, Return answers yes. The delegate's answer, false, is returned as-is, and its side effect of resigning first responder actually takes place. The delegate is asked exactly once. The field holds the delegate weakly. A disabled field refuses both text and first-responder status.